Each document (equipment, logbook, waypoints) declares its own refusal enum and operation-result struct. They are nearly identical but are separate types, so code cannot pass or report a result across documents, and each copy drifts on its own. I want one result type that every document shares, with the same refusal reasons and the same id width.

Today the equipment header defines its own `Refusal` (None, NotOpen, NoSuchRecord, OutOfRange, IdInUse, Database) and an `OpResult` with an `std::int64_t` id. The logbook header repeats the pattern with different reasons (NoActiveTrip, NoTime, ReservedTime) and an `int` id. I will move one definition into a base header, `base::OpResult` and `base::Refusal`. Each document keeps `using` aliases, so code that spells `equipment::OpResult` or `logbook::Refusal` still compiles. The shared enum has to hold the union of reasons, and probably also new ones such as TooLong and BadText. The id should probably be the wider `int64`. Logbook callers that store it in an `int` still need a look.

The main fallout is in switches over `Refusal` that have no default. Each view now has to list the reasons it can never receive. The equipment view groups them with its generic detail message, the logbook `ShowRefusal` groups them with its out-of-range message, and the waypoint `RefusalText` falls through to `detail`. A test should check that `Done` keeps the id and that `Refused` keeps the reason and detail with id 0, through each document's alias.